In the virtual display, the tray panel started along the bottom edge does not keep windows off the screen. Windows can be placed or maximised underneath it, so their lower edge, and any controls there, end up hidden behind the panel. Windows should keep clear of the panel's strip, the way they do with a real desktop panel.

Today VirtualDisplay starts trayer at the bottom edge, aligned right, with a width that follows its contents and a height of 24. Nothing tells the window manager that this is a panel or that it takes up space. So the screen's free area still covers the whole screen, and windows may sit beneath the strip. Other parts of the work depend on the free area being right: placing the main window and popovers within the screen, with test cases for a 1024 by 700 screen "less a panel of 24". trayer can already mark itself as a dock window and set a partial strut, so I turn on --SetDockType and --SetPartialStrut. The reserved strip then comes from the panel itself rather than from a hard-coded 24 in the placement code.

Whether the free area shrinks depends on the window manager in the virtual display honouring struts. That still needs a look. It is probably worth a scripted check that a maximised window's frame stops above the panel.